The strong computer level can blow well past its time cap. The cap and the external stop request are only looked at between whole solves of sampled worlds. One exact solve, especially early in a deal, can take far longer than the cap. The UI then stalls or can't cancel promptly. I want the cap and the stop request honoured during a solve as well. When a search is cut short, the decision should still come from whatever finished work exists, so a legal, sensible card always comes back quickly.

Right now chooseStrong checks elapsed time and `stop` only at the top of its world loop, and only when w > 0. So the first world is always solved in full, and any later world runs to completion once started. Inside the solver, searchTrick and searchPly recurse with no way to bail out. That means the time cap holds only to the granularity of a whole valuesOf call. That call runs a full zero-window search for every candidate card.

I'll give the solver an optional callback plus an aborted flag. searchTrick already increments m_nodes on entry. Calling a std::function there on every node would cost throughput, so I check it only when the low ten bits of m_nodes are zero. Once the callback answers true, the flag sticks and every node returns 0 at once. A second check after searchPly returns, and one inside the move loop of searchPly, matter for correctness. Those paths must not store a bound into the transposition table or pick a best move from garbage values. The rule is that nothing learnt from a cut-off search is kept. I'll reset the flag at the start of value() and valuesOf(). In valuesOf I stop adding cards as soon as one is aborted, so the result holds only fully valued cards. An alternative is to throw an exception out of the recursion. That's heavier, and it would make it harder to hand back the cards already finished in the current world.

chooseStrong then installs a stop callback that combines the cap and the caller's `stop`, and clears it afterwards so later uses of the same Solver aren't affected. It also checks that callback before every world, including the first. If a world aborts, its partial values are kept aside and not added to the totals. A half-valued world would bias the sums. Those values are used only if zero worlds finished. Then the unreached cards get a sentinel low score, so a valued card wins. If nothing at all was valued, every card ties at that score. The existing pick-best loop then presumably falls back to the first card in `cards`. The header comment promises the lowest legal card, and I still need to check that `cards` is ordered that way. The header comments on setStop and chooseStrong need to describe all this.

While I'm here I'll retune move ordering, which affects node counts and so how often the cap bites. Unbeatable plain-suit leads come first, then other plain leads from the top. Trumps go last, because early trump leads cut the least. Beating cards in second or third seat are preferred high, and fourth seat keeps the cheapest winner. The benchmark gains a measurement of the strong level's decision time over seeded classic-player deals, so ordering changes can be judged.

Tests should cover several things. A stop that fires immediately must leave aborted() true. valuesOf must return a prefix of the cards. Later searches with the stop cleared must give the same values as a fresh solver, which proves no poisoned table entries. chooseStrong with a zero time cap must still return a legal card. Without a cap, results must stay deterministic for a given seed.